If start-up stops before the system data is loaded or reset, a later SaveSystemData still writes "system.dat" from the empty in-memory record. That overwrites the player's real settings and progress. Saving should refuse and report 0 until a record has actually been loaded or reset.

Right now SaveSystemData unconditionally calls StoreSystemVariables, creates the system directory if it is missing, and atomically writes EncodeSystemData(record). Nothing tracks whether record ever held real data. If start-up stops early, for example before LoadSystemData runs, a shutdown path can still call SaveSystemData. The player's file then gets replaced by whatever a default-constructed record encodes to. I'll add a member flag that starts false. A successful decode in LoadSystemData sets it, and ResetSystemData sets it too, since reset populates record with defaults on purpose. SaveSystemData returns 0 early while the flag is false. Returning 0 fits the existing "not written" contract, so I only need to widen the header comment. The fallback branch of LoadSystemData, which handles a wrong-sized or missing file, probably already goes through the defaults. I still need to confirm it reaches ResetSystemData, so that the flag gets set there as well.

I'm choosing a guard inside the class over checks at each shutdown call site, because any caller could hit this. Returning before StoreSystemVariables also means an early save creates no directory and touches nothing. A test should write a valid-sized file, call SaveSystemData without loading, and expect 0 with the file bytes unchanged. After ResetSystemData(0), the same call should return 1.